When the program is installed system-wide, with the binary in bin and the shipped files in a share folder, opening a patch file looks only in the user's data folder and fails. The user's own copy should be used if it exists, otherwise the shipped template.

Right now Ouvrir_fichier_patch builds the path as m_currentPath followed by the file name. m_currentPath is the folder holding config.xml, Data/ and Maj/. That works for the portable build, where everything sits in one folder. In an installed layout it fails, because the patch templates go to the share folder (m_sharePath) alongside the catalogues and Doc/. The translations and documentation are already switching to m_sharePath.

I don't want to send patches straight to m_sharePath. Someone may keep an edited copy beside their config.xml, and that copy should win. So I check whether the file exists under m_currentPath with QFileInfo::exists and fall back to m_sharePath if it doesn't. That needs the QFileInfo include. In a portable copy both paths are probably the same folder, so nothing changes there. If neither file exists, the path still points at the share copy. The existing debug line and the native-separator display then report that path. A test should cover both cases: a user copy in the data folder is preferred, and without one the share template is opened.